Several slot page behaviours are awkward or risky today, and the tests should pin down the corrected ones. The dashed dividers in the slot menus behave as ordinary entries: the mouse and keys stop on them. "Bild löschen" and "Neue Kombination" throw away work without asking. A reloaded photo is reported with the wrong tab state rather than as loaded but unsaved. The angle prompt rejects "12.5" and drops the user's text when it refuses an input. Dragging a crop does not update the size panel. Each of these leads users to lose work or to read the state wrongly.

The slot menu currently builds its divider rows as plain actions captioned with 27 dashes. The test only checks that triggering one has no effect, and a sibling test even asserts that such a divider is not a separator. That is why the highlight lands on them when pointing or pressing Down. Making them real separators is the cleaner fix: Qt skips separators during keyboard navigation, and they cannot be triggered. I still want to keep the caption list as it is, so that position-based lookup via menuItem stays stable. In the test I walk every position and require isSeparator to be true exactly where the caption is the dash line. Then I pop the menu up, make kTurnByAngle active, press Down, and expect kArm to be active, which proves the divider in between is skipped. The divider test in the directory views and the one in the controller menu test flip their assertions in the same way.

Clearing a slot and starting a new combination delete workspace files with no question asked. Both should call confirm first. Every test that clears must therefore script a yes in messages.answers. That covers the state-table test, the stacked width test (which then clears messages so its expected list still begins with the general error), the undo tests and the drop tests. At the end of the state-table test I count exactly two confirm texts and two messages in total. That confirms nothing else is shown along the way.

The slot state after a reload is wrong. Reloading brings back the source photo, not the saved crop, so the slot holds a picture that is not on disk as the slot file. It should read Loaded, not Ready, and not stay NotLoaded after a new combination. This matters because the combined page now uses that distinction. On opening, MainWindow asks through unsavedSlotsAccepted whether to go on with unsaved slots, and it goes back to the first unsaved slot's page on No. The key tests that open the combined page after loading now answer yes, and one of them asserts that the page really switched.

The angle prompt uses parseAngle, which today accepts only the German decimal comma and rejects "12.5". Users type either form, so the parser should take a comma or a point. It should still refuse forms with thousands separators such as "1.000,5" or "1,000.5", as well as "1.2.3", surrounding text, and values beyond double such as "1e400". It should tolerate surrounding blanks. On a refusal, rotateByAngle now repeats the error and asks again with the rejected text preset instead of giving up. Only cancelling leaves the loop. To check that, ScriptedMessages records the preset of every askText in a new presets list. The test expects the prompt, the error and the prompt again, with presets "0,00" and then "12,5 Grad". The cancel leaves the width at 200, and "-12,5" then turns the picture.

Dragging a selection in Show-crop mode replaces the view with the crop, but the status bar keeps the old size. The drag should rewrite panel 1 (Panel::Size) and nothing else. The test now expects exactly that one write instead of none.

The test must hold the menu-navigation check with the menu actually popped up and hidden afterwards, so that no stray popup leaks into later tests. The confirm answers must be set right before each call, because a leftover answer would silently satisfy a later question.